The command-line tool can track one satellite, the Sun or the Moon, but it cannot keep an eye on several satellites at once. Users want a `watch` command that takes optional `--dir`, `--file` and `--seconds N` options and zero or more satellite numbers, and keeps reporting on them. It should be listed in the usage text and work the same way as the other subcommands.

RunCli dispatches on the first argument. It checks in order: IsPassSummary, IsBodyState, then `clock` (only when an sntp client is present), and so on. The usage string documents each form. `track` covers a single SAT, SUN or MOON for `--seconds N`. There is no multi-satellite, continuous view. I plan to put that work in its own unit, probably app/cli_watch.h exposing RunWatch, which matches how track, sky bodies and pass summary each have their own header. RunCli then only includes the header and routes to it. Folding it into the track code would tangle two different argument grammars.

The dispatch line guards `!args.empty() && args[0] == "watch"`, like the clock check. I place it after the pass-summary and body-state predicates and before clock. I should check that neither IsPassSummary nor IsBodyState could match a `watch` argument list first; they probably key on other words. Unlike clock, watch needs no sntp. The usage line documents `[SAT...]` as optional, so RunWatch must decide what an empty list means, likely all satellites. Tests should pin down that `watch` reaches RunWatch with defaultDir, that the usage text lists the new form, and how zero, one or several SAT arguments and a bad `--seconds` value are handled.